Downloaded sounds use far more memory than they should. Each downloaded segment keeps its whole decoded file as stereo float for as long as it stays downloaded, on top of the OpenAL buffers made from it. Two segments loaded from the same file each decode and hold their own copy. Because of this, the only guard is a cap on how long a sound may be. I want segments of one file to share their audio. The decoded copy should not stay around once OpenAL has the data. A download that cannot fit should fail with E_OUTOFMEMORY instead of being refused for its length.

Today `Mixer::download` stores a `shared_ptr<const Pcm>` in each segment's `Download` entry and only counts how often it is downloaded. OpenAL buffers are made lazily: `bufferFor` is called from `startVoice` and uploads float stereo with `AL_FORMAT_STEREO_FLOAT32`, and buffers are cached per download by (looped, first, end). So the samples stay in memory for the whole life of the download, and the buffers are made under the mixer lock, probably on the output's thread. Each segment owns its buffers, so two segments of one file duplicate everything. The decoder can only bound this by refusing sounds longer than a set number of seconds.

I want the loader to hand out one shared `SoundFile` per file. The mixer should then keep buffers per sound in a new `sounds_` map, counted by how many downloaded segments use it, and a `Download` just points at its sound. On the first download of a segment, I make the plain whole-sound buffer right away and then call `sound->dropSamples()`. That way the decoded copy lives only while the buffer is being made. If the buffer cannot be made, `download` returns the error and rolls the count back through `forget`. That is why `download` now returns an `HRESULT`. Repeat downloads of a segment just bump the count and return `S_OK`.

Loop playback needs other buffers: a looped one with loop points, or the head, body and tail pieces for finite repeats. I could keep building them lazily in `startVoice`, but then the output thread would have to decode a file again while holding the lock. Instead, `play` first works out the keys the request needs with `keysFor`. It then calls `makeBuffers`, which checks under the lock what is missing, decodes with `sound->samples(error)` outside the lock, and uploads under the lock. After that, `bufferFor` only looks up a name. If a buffer cannot be made, that play is silent, the same as when no voice is free. `keyOf` folds a looped whole sound into the plain whole key, so an infinite loop over the full sound reuses the buffer made at download and never needs a second decode.

Each buffer also takes a `SoundClaim` sized to its bytes, so the OpenAL copy counts against the sound budget. A size over 0x7FFFFFFF, a claim that does not fit, or an AL error all give `E_OUTOFMEMORY`. The format becomes `AL_FORMAT_STEREO16`, to match the decoder's new 16-bit samples. Float files have to be scaled when read, which is the decoder's side of this. `keysFor` must clamp the loop points the same way `startVoice` does, or the keys it builds will not match the ones it looks up.

Some other code has to move with this. `unload` now drops the count under the lock and, when it reaches zero, goes through `forget`, which stops the segment. `forget` releases the segment's claim on its sound and frees that sound's buffers only when its `downloads` count reaches zero. The destructor frees from `sounds_` instead of `downloads_`. `freeBuffers` takes a `SoundBuffers`. The header comment on `download` needs to describe the sharing and the failure. The loader side, `soundOf`, caches sounds by file identity, size and modification time.

Tests should check several things. Two segments of one file share buffers, and unloading one leaves the other playable. Unloading or forgetting the last one frees the buffers and releases the claims. A download past the budget returns `E_OUTOFMEMORY` and leaves the segment not downloaded. Finite repeats and infinite loops with inner loop points still sound right after the samples have been dropped, which means a second decode happens. An infinite loop over the whole sound adds no new buffer.